Diagnostic messages across the app are written straight to stderr with fprintf, and each call site hand-types its own "notifications:", "idle:", "share:" prefix and trailing newline. The output should instead come from one consistent logging path, with a tag per module, so format and destination stay uniform.

In this file, UserNotifications::requestAuthorization and UserNotifications::post each call std::fprintf(stderr, ...) with a literal "notifications: " prefix and a manual "\n". The other modules (idle, share, instance, foundation, ui, ExportSession, lumavex-mirror) repeat the same pattern with their own prefixes. The cause is that there is no shared logger, so every site restates the prefix, newline and destination. I'll give each translation unit a file-scope constexpr lumavex::Log kLog{"notifications"} from Log.h. Call sites then pass only the message and printf-style arguments. A per-file tag object is better than a macro or repeated prefix strings, because the tag is written once and checked at compile time.

The message text has to stay the same minus the prefix, and qPrintable(reply.errorMessage()) still goes through a %s argument. The <cstdio> include can probably go once nothing here uses fprintf, but I'll check first. kLog sits outside the lumavex namespace. Two UI files both define kLog{"ui"}, so its linkage needs a look: a namespace-scope constexpr variable has internal linkage, so the duplicate should not clash. A test should confirm that a log call prints "notifications: Notify failed: ..." followed by exactly one newline.